Stepping a large grid spends too much time on per-generation overhead rather than on the cells themselves. Turning the grid into tiles is slow and runs only as plain x86-64 code. The population history is also copied in full on every step. The step should get faster on big grids while producing exactly the same boards and population series. The multi-versioned hot paths should share one definition instead of each file carrying its own copy.

This file defines its own STEP_CLONES macro, which builds stepPlane for x86-64-v4, x86-64-v3 and default. On GCC it also adds flatten, and on Clang it leaves flatten out. I also want to multi-version addGridToTiles and takeGridFromTiles in the grid-tiles code, so the macro moves into a shared header, TargetClones.h, as VECTOR_CLONES. The header has to keep the same Clang/GCC split. stepPlane keeps its behaviour and only changes which macro it uses. addGridToTiles currently walks row by row and does a map lookup for every nonzero word. I will rework it to work one tile at a time: OR the word column across up to 64 rows first, then look up the tile once if anything is live. The last tile row can hold fewer than 64 rows, so I clamp with std::min.

In the constructor here I reserve gridTiles_ for gridColumns_ * gridTileRows_ entries, which is an upper bound on the tile count, so the map does not rehash while it fills. LifeEngine::step currently reassigns populationHistory from populationSeries() every generation. I will update the last entry in place, or push one entry if the vector is empty. That matches only if populationSeries() ends in the current population, which still needs a check. Tests should cover grids whose row count is not a multiple of 64, empty grids, and a population series that matches over many generations.